The main window opens wider than it should, and the status bar is to blame: its second panel has a fixed width, which forces the whole window to grow. Toolbar buttons have a second problem: a two-line caption such as "Stop" / "Download" does not fit under its icon. The window should open at its intended width, 695. The first status panel should keep its width, and the second should shrink to whatever room is left, growing no wider than its normal size. Captions must fit inside their buttons.

In createStatusBar both panels currently get setFixedWidth(widths[i]) and are added with no stretch. The fixed widths add to the status bar's minimum width, and that minimum pushes the main window past its designed width. I'll keep the fixed width only for panel 0. Panel 1 gets a maximum of widths[1], which is probably 700, and a minimum of 1. The minimum matters: a QLabel's minimum size hint follows its text, so without a tiny explicit minimum a long status message could widen the window again. Adding each panel with stretch i gives panel 1 the spare space, so it fills up to its cap on a wide window. I prefer this to dropping the width entirely, because it keeps the old look on large windows. The cost is that a long message in panel 1 gets clipped when the window is narrow, which I accept. The test should show the window, check its width is 695, then resize to 1200 and check panel 0 is 210 and panel 1 is 700.

The toolbar has a fixed height of 60. Each button is fixed at 73×55 with a 24-pixel icon, and at the default font a two-line caption overflows. I'll shrink the button icons to 20×20 and set the button font to an 11-pixel size so two lines fit. I'll also bring the bar's own icon size down from 32 to 20 so it matches.